The key table currently also records which dialog template and control shows each setting, as well as its tab caption lookup. That duplicates what the page templates already know, and the two can drift apart. The key table should describe only the keys and name the tab that shows each one. Page-to-key knowledge should come from the templates themselves, and the model tests should still pass.

SettingKey today carries dialogId, caption and controlId, and SettingTabCaption maps a dialogId back to a tab caption. The setting-model test walks every key and checks that SettingTabCaption(key.dialogId) is non-null. I am replacing those fields with a single tab caption string. The question of which keys each template shows moves to a per-template list, reached through PageKeys(dialogId). Once that happens, SettingTabCaption and dialogId no longer exist, so that loop in this test can't compile and has to go.

Callers that filtered SettingKeys by dialogId need to switch to walking PageKeys and looking each entry up with FindSettingKey. That covers the help text and the page-sheet test helper; applyPages in MainDialog instead matches each PageKeys entry against the kept keys, ignoring ASCII case, without FindSettingKey. The CLI list can read key.tab directly. I add the DecimalDigits include here as well, which this test file probably needs now. The check that each page's keys exist in the table belongs to the page tests, where holdsKeyTableDefaults fails on any missing key.